The settings store tests only ever run against a company kept in a local database file. Companies can also live on a server, and the option rows there are read and written through the same GetOpt/SetOpt paths. None of that is checked today. Case-insensitive station and key matching, copying a station row from the default once, and writing the default are the kind of behaviour that can differ between engines. I want every settings test to run on both kinds of company, so that a difference on the server side shows up as a failing test rather than a field report.

The SettingsStore fixture builds on testsupport::CompanyTest. Every test in it is a plain TEST_F, so each runs once on the default company, which is a file. Several other suites around it are moving to a shared pattern. The report run tests already have an OnBothBackends alias instantiated with CV_BOTH_BACKENDS, and records, save lock and the db helpers are being moved over too. Settings is the natural next one, because it runs real SQL against the Opts table.

The cheapest route is to follow the same shape as those suites. I include testsupport/backends.h, declare SettingsStoreBoth as OnBothBackends<SettingsStore>, instantiate it with CV_BOTH_BACKENDS, and turn each TEST_F into a TEST_P on the alias. I could have made the fixture itself take a parameter, as DbHelpers does, but SettingsStore derives from CompanyTest. The wrapper probably exists to let such fixtures pick their backend without changes, so the fixture and its helpers (add, rows, total) stay as they are. Each test body also stays untouched, which keeps the assertions identical across backends.

Before I move each test I have to check that nothing in it is file-specific. GetOptFromReadsOnlyTheStationRow opens a second handle with db::Database::Open(co->updatePath()). I need to confirm that updatePath resolves sensibly when the company is on a server, probably to the server-side database. DbHelpers had to split out a file-only probe test for exactly this kind of reason. The case-insensitive matching test also deserves attention, because collation on a server may not fold case the way the file engine does. That test is the one most likely to expose a real difference, and that difference is the point of running it twice.

No new assertions are needed. What the suite should pin down is that each existing expectation holds on both backends. The expectations cover the empty default and station rows for a missing key, the one-time copy from the default, the first matching row winning regardless of case, SetOpt with and without writing the default, and GetOptFrom reading only the station row. If the server run fails, I look into the store code rather than weaken the test.